The typesetting tests for derivatives, big operators, roots, fractions and powers still depend on process-wide typesetting state. Document settings, the typesetting scratch state, and helpers such as ExpectCase, ExpectOneBox, TypesetFormula, Item and BreakMarks all read and write shared globals. The engine is moving to an explicit engine object that owns this state, so these tests need to run against an engine instance and not against globals. The derivative test file in particular still calls the case-checking helpers in the old way. It should build and pass under the new engine-owned state, with no change to the expected layouts.

At present the derivative tests loop over ConstructCase tables and hand each one to ExpectCase(c). In OrderMarks a case is also built inline inside a MarkCase loop. MissingOperandsStillGiveOneBox calls ExpectOneBox(input) for each input string. These helpers, along with the fixtures, probably still reach shared Document and Typesetting state. That only worked while the engine state was global. The neighbouring test files now construct or receive an orbalin::Engine. Examples are engine.Document.LineUnit, BigOperatorSize(engine, ...), TypesetFormula(engine, ...) and Item(engine, k). So the shared helpers in construct_cases.h now probably take the engine as their first argument, and this file will not compile until it passes one.

The fix is mechanical. I pass the fixture's engine to every ExpectCase and ExpectOneBox call. The fixtures are probably TypesetFixture, or WideDrawing from wide_drawing_fixture.h, and either way they provide the `engine` member these tests use. I could instead keep one-argument overloads that reach a default global engine. That would keep the hidden shared state the migration is meant to remove, so I pass the engine explicitly. The long inline ExpectCase call in OrderMarks gets reformatted onto several lines once the extra argument is there. Its fields stay exactly as they are: the ShapeNode(1, 10, 10, 0, "f()") shape, the item list, c.mark, c.width, "d'(1;2)", the empty string and the count 3. The expected geometry must not drift.

None of the data tables change, so the tests should pin down the same layouts as before. The difference is that each case now runs against a per-fixture engine, and nothing leaks between tests through globals. I should check that the fixture actually exposes `engine` under that name for the Derivatives alias. I should also check that no other global reference remains in this file.